Three delete-recovery tests each run the delete in a process of its own, let the seam kill it partway, and then check that the process ended as a kill ends it and not by finishing the delete. Each test spells out the same fork, wait and exit-status check on its own. This makes the tests longer than they need to be and lets the copies drift apart. I want that step written once and used by all three tests. The tests should keep checking exactly what they check now, with the same failure messages and the same assert-versus-expect choices.

Three tests in the delete-recovery suite do the same thing by hand: WhatAnotherProgramWroteAsThePageWentIsKept…, ADeleteOfAnyNameCutOffIsPutBackByRecoveryAndTold, and ALongNamedPageWhoseNameWasTakenIsKeptBeside…. Each calls fork. In the child it runs DeleteWithSeam with a configured Seam, then calls _exit(0). In the parent it calls waitpid and checks that the child exited normally with status 9. Status 9 is how the seam's kill ends the process, while the plain _exit(0) means the delete ran to its end without the kill firing. The copies differ only in how the Seam is built, whether the check is EXPECT or ASSERT, and what message the check streams.

I'll add one helper, DeleteKilled(dirFd, file, seam), just after DeleteWithSeam. It does the fork, runs the delete in the child, waits, and returns a bool saying whether the child ended with exit status 9. Returning a bool keeps each caller's own choice of check. The first two callers stay EXPECT_TRUE and keep their streamed messages (killAt, and the "killed before call …" text). The long-name test stays ASSERT_TRUE, because everything after it depends on the page having been moved aside. A helper that asserted internally wouldn't fit this: gtest's ASSERT only returns from the current function, so a failed ASSERT inside the helper wouldn't stop the test, and the messages would lose their per-caller context.

The helper takes the Seam by const reference. The child gets a copy-on-write image of the parent's memory, so passing by reference across the fork is fine. The killWhen lambda in the long-name test captures scratch and name by reference, and those captures stay valid in the child because the whole address space is duplicated. Building the Seam in the parent instead of the child changes nothing the child sees. The first test already built `set` in the parent before forking.

One thing to watch: in the child, any gtest failure recorded inside DeleteWithSeam stays in the child and is lost at _exit, as it is today. Also, if fork fails and returns -1, the current code waits on -1 and sees no status 9. The helper will behave the same way, so the failure still shows up through the caller's check. I'm not adding handling for that here, so the behaviour stays identical.

The helper's comment will say what it returns: whether the seam ended the process the way a kill would, as opposed to the delete finishing. That keeps the magic status 9 in one place. It would be nicer as a named constant shared with the seam's kill, but that constant probably lives in the seam code, and I'd need to check before touching it. For now I'll leave 9 where the old checks had it.

No new test is needed. The three existing tests cover the helper on every path. That is the kill-at-call-number path, the kill-when-predicate path, and the append-line seam with killAt above 0. They should pass exactly as before with the same failure text, and that is the evidence the refactor kept the behaviour.